A horizontal pump whose shaft axis has a vertical component, such as 0.1 in the up direction, is accepted today. Its nozzle frame then comes out skewed, because the cross product of the vertical axis and the shaft axis is not a unit vector. Such input should be refused with a clear message naming the pump. Which component counts as "up" depends on whether Z or Y is vertical.

Today ResolvePumpNozzles rejects only a degenerate shaft axis, with the message "Invalid shaft axis for pump: P-1". For a horizontal pump it builds the frame from the vertical axis crossed with the shaft axis. If the shaft is sloped, that product has length below one, so the nozzle offsets land in the wrong places with no warning. Renormalising the product would hide a typing mistake. I would rather refuse it, and give the same verdict in the pump dialog and wherever the nozzles are resolved.

I plan a fault check keyed on the pump and on zVertical. It skips vertical-kind pumps and measures the rise against the axis length, using a small relative tolerance. That way a rounding trace from a rotated axis still passes, but a typed slope fails. The test should pin four cases. With Y vertical, {0.1, 1, 0} gives "Pump P-1: the shaft axis of a horizontal pump must be level". With Z vertical, the same axis is level and gives no error. The zero axis keeps its old message. The dialog shows the same refusal.